Analysing a long song can run the engine out of memory. The whole decoded audio buffer, a mono copy and every analysis buffer are all held at once. Peak memory during chart rendering and section finding should drop so that long recordings analyse without exhausting memory.

Right now renderChart calls extractFeatures(audio.mono(), audio.sampleRate) while the full interleaved AudioBuffer is still alive, and only clears audio afterwards. findSections never clears it. Peak memory therefore covers the decoded samples, the mono copy, the resampled signal and the spectrograms all together. extractFeatures is changing to take its vector by value so it can drop the input after resampling. To use that, each caller has to own the mono vector. So in both functions I first save the sample rate into a local, and in renderChart the duration as well. Then I build mono, reset audio to an empty buffer, and move mono into extractFeatures.

I reset audio rather than just reordering the calls, so the interleaved buffer is freed before any spectrogram exists. Nothing after this point may read audio. In renderChart that covers duration and rate. In findSections, grid and sections come only from features. I should still check the rest of both functions for later uses of audio. A test should confirm that features, duration and detected sections are unchanged for a known file. It should also confirm that the mono data really is moved into extractFeatures rather than copied.